Saving a report as PDF writes straight to the chosen name. If the drive fills up, refuses a write, or the machine stops partway, the user is left with a truncated or corrupt PDF where their earlier file used to be, and often gets no clear error. Saving should replace the file only with a complete document. If that is not possible, the old file should stay as it was and the user should be told why. If the name is a folder or a device, it should be left alone with a clear message. Callers also need to know whether the save was written, refused, or could not be confirmed.

Today writePdf builds a QPdfWriter directly on the file name, sets a resolution of 960 plus the title and creator, and calls paintReport. The only failure it notices is painter.end() returning false, and then it throws a UserError naming the file. QPdfWriter opens and truncates the target itself, so an existing PDF is gone before the first page is drawn. A short or refused write partway through leaves a broken file in its place. The painter may not even report that, because the PDF engine does not surface every device error.

The project already has, or is gaining, a whole-file write in platform/durablefile.h, writeWholeFile. It hands a callback a temporary QFileDevice, promotes the temporary over the name only when the callback succeeds, and reports a reason and whether the outcome is unconfirmed. I will draw the PDF into that device by giving QPdfWriter the QFileDevice instead of the name. writePdf then returns a platform::WriteOutcome with Written, Refused or Unconfirmed instead of throwing. That means every caller of writePdf has to be updated to read the outcome and show outcome.reason. I still need to look at those callers. Other writers, such as a printer engine that prints to a file, draw by name rather than through the device. So I am splitting out a general writeWholePdf that takes a draw callback, and writePdf becomes a thin wrapper over it.

The painter's success alone is not proof that the document is whole. After drawing, I check that the device has no error and read back the temporary. The PDF writer counts every byte it emits, so the tail should end with "%%EOF" and have "startxref" and an offset before that. At that offset the file must start with "xref". I read at most the last 1024 bytes, trim them, and parse the number between the two marks. The offset must be non-negative and less than the file size. If bytes were lost anywhere, the offset points at the wrong place or the end marker is missing, and the check fails. This is cheaper than parsing the whole PDF and catches the cases that matter.

When drawing or the check fails, a writer that wrote by name leaves the device's own position at zero. In that case the shared write would have nothing to ask the system about. So before returning false, I seek the device to the size that actually reached the file. That lets writeWholeFile find out why the drive took no more and give a useful reason.

There is an edge case before any writing starts. writeWholeFile swaps a file into the name, which would replace a folder or a device like /dev/full or a printer port. If the target exists, is not a symlink, and is not a regular file, I return Refused with a message saying the name belongs to a folder or device. Symlinks are allowed through because the whole-file write probably resolves them, though that should be checked. On success I clear the reason so a leftover diagnostic does not reach the user.

Tests should cover several things. A normal report should save as Written and pass the tail check. An existing file should survive unchanged when drawing fails or bytes are dropped, with the result Refused or Unconfirmed and a non-empty reason. A directory as the target should be Refused and untouched. The tail check itself should reject a file whose startxref offset is past the end or does not point at "xref".